The tray has more than one icon, and on X11 a click can be credited to the wrong one. Icons are currently told apart by their tooltips, so when two tooltips match, or a tooltip no longer fits its icon, a score change lands on the wrong button. Each click should always reach the icon it was made on, on every platform, and a tray action should never run inside the tray's own click handling. The tray should also be able to show a short information message, so that notices can fall back to it when other desktop notifications cannot be used.

Today the event filter catches mouse button events on Qt's X11 tray windows, the ones that inherit QSystemTrayIconSys. It walks the icon slots and picks the first one whose tooltip equals the window's tooltip. Tooltips are text chosen for users, though, and nothing keeps them distinct. Two icons with the same tooltip both match the first slot, so the second icon's clicks are reported as the first's. The activated() path on other platforms also calls report synchronously. An action that opens a menu or a message box then runs inside Qt's signal emission, which the filter path already avoids by queueing.

Qt keeps private which QSystemTrayIcon a tray window belongs to, so there is no public lookup I can use. The window does reveal it through behaviour, though. A middle-button press makes it emit activated() on its own icon. So the first time a window is seen, I send it a synthetic middle press while a probing_ flag is set. Each icon's activated() handler checks that flag, records its icon in probed_ instead of reporting, and returns. The answer is cached in windows_ by window pointer. I connect the window's destroyed() signal to erase the cached entry, so a recycled address cannot pick up a stale answer. A QScopedValueRollback keeps the flag correct even on an early exit.

The probe passes through the filter itself, so the filter has to let every event through while probing_ is set. Otherwise icon_of would probe again from inside the probe and never finish. If no icon answers, I return the event to Qt rather than swallowing it. That window keeps Qt's own press-time clicks through activated(), which is worse than release-only clicks but better than losing the click or crediting the wrong icon. Matching on tooltip strings, or on the window's geometry, would be the other options at hand, but either could still mix icons up. The probe asks the window directly.

Reporting moves into one report_later helper used by both paths. It drops kNone and otherwise queues the on_release call, so nothing runs during event handling or signal emission. The old report becomes unnecessary.

The notifier in main wants a tray balloon as a fallback, so I add show_message. It returns false when the tray is unavailable. Otherwise it uses the first icon present, shows the text as an Information message under kAppTitle, and returns true. If no icon exists it returns false, so the caller can try the status line next. The header needs the new members: probing_, probed_ as an optional icon, the windows_ map, and the declarations. The TrayHost interface probably needs show_message as well, which still needs a look.

Tests should cover the following. Two icons with identical tooltips each report their own icon on a left release. The probe itself never reaches on_release. A window that gives no answer leaves its events to Qt. A destroyed window's entry is dropped from the cache. on_release fires only after control returns to the event loop, on both paths. show_message returns false with no icons, or with no tray available.